The main menu (TfrmAvvio) can open only the Accettazione workspace. Its Anagrafica and Ricevimento slots are given nothing, so those two entries have no screen behind them. Both should open their editor screens from the menu, just as Accettazione does, so users can reach all three areas of the program.

Right now ProgramScreens builds the login screen, the menu, TfrmAccettazione and the change-password screen. It then calls menu_->setWorkspaces(nullptr, accettazione_, nullptr), so only the middle slot has a workspace. The TfrmAnagrafica and TfrmRicevimento editors probably already exist, but nothing creates them or hands them to the menu. The fix follows the pattern Accettazione already uses. ProgramScreens owns one instance of each screen, and setWorkspaces receives them in its order of anagrafica, accettazione, ricevimento. I am not making the menu create the screens itself, because ProgramScreens is the one place that owns the screens and exposes them through accessors.

The header needs forward declarations, the new member pointers and the ricevimento() and anagrafica() accessors. The destructor must delete both new screens. The members are declared before changePassword_, so the initializer order matches the declaration order. A test should check that the menu receives three non-null workspaces in the right positions. It should also check that the accessors return those same objects, and that tearing ProgramScreens down runs cleanly.